A scroll box does not scroll on its own. Its children can extend past its edges, but no bars appear, and neither the mouse wheel nor the cursor keys move the content. This shows up in the colour dialog: a large clipboard picture cannot be brought into view, so its far part cannot be picked. The box should size its scroll ranges to its children and show horizontal and vertical bars only while they are needed. The bars, the wheel (Shift scrolls across) and the keys should move the content.

Today TScrollBox only keeps two TControlScrollBar records. Their OnScrolled callbacks feed ScrollBy, which shifts every child, but nothing sets the ranges from the children. There are no visible bars, and the box handles neither the wheel nor keys. To fix this I'll give the box two real TScrollBar children, created hidden and without TabStop, and keep them in sync with horz_/vert_. ScrollBy and the range computation must skip those two, or they would scroll themselves and count toward the extent. Computing the range inside WndProc would miss moves made directly through SetBounds. So I'll add a virtual ChildBoundsChanged on TWinControl and call it from SetBounds, SetVisible, InsertControl and RemoveControl (the last one not while the parent is being destroyed). An updating_ guard prevents re-entry, since moving children and the bars calls the hook again.

Whether a bar shows depends on the other bar, because one bar eats room. So I'll iterate a few passes, and the bars only switch on within a call. When their visibility flips, the box realigns so aligned children keep clear. The dialog that draws its own text bar has to switch off AutoScroll and both bars' Visible. A test in the colour dialog should check that a 2000×1500 picture shows both bars with Max 1999/1499 and that they meet at the corner. It should also check that wheel, End and Right move the picture, and that paging reaches the far edge, where a click picks the far colour.